Two thread test files each define their own nearly identical Worker thread class, a Thread subclass whose "Run" event runs a test-supplied body, along with a helper that builds one. The duplication should go, with both tests using one shared worker from the common test support code. Behaviour must stay the same.

Here the anonymous namespace declares a Worker subclass of Thread with its own class table named "CanvasThreadTest.Worker". It adds the virtual "Event_Run" and binds "Run" to call a stored std::function body. Start then creates it with RuntimeNewObject, assigns the body and calls Run. The refused-thread test has a near copy under a different class name, without the AddVirtual line, plus its own NewWorker fixture method. These copies can drift, and each registers a separate class table.

I am moving to testing::Worker and testing::NewWorker, alongside the PumpUntil and Script helpers that already live there. I am not factoring Start into the shared code, because it also calls Run and the other test only builds workers. The shared class probably needs to keep the "Event_Run" virtual this test relied on, and that needs a check. Both tests should still pass unchanged, which confirms the body runs on Run.